The update check downloads a version file of only a few bytes. Today it takes whatever the server sends and holds all of it in memory. A wrong or misbehaving address can therefore push an unbounded answer into the program. Any answer much larger than a version file should be dropped early, before it piles up.

Right now `pruefen()` issues the GET, connects `finished` to `fertig`, and starts the `frist_` timer. Nothing watches the size of the reply while it is arriving, so a large or endless body keeps buffering in the `QNetworkReply` until it ends or the deadline fires. A real version file is a few bytes, so anything far past that is not a usable answer. I'll set a generous ceiling of 64 KiB in an anonymous-namespace constant. I'll also connect `readyRead` and call `abort()` once `bytesAvailable()` goes past it.

I could check the size only in `fertig`, but by then the whole body has already been read into memory. Aborting still emits `finished`, so `fertig` probably treats the reply as an error and does its usual cleanup. I still need to confirm it handles `OperationCanceledError` without a misleading message. The lambda guards against `antwort_` being null, in case the reply is cleared first. A test should serve a body just over the limit and expect a failed check. It should also serve a normal small file and expect the check to succeed unchanged.